In the main window, the three lists (ListZ, ListY and the history list Storia) only act on an item when it is double-clicked. A keyboard or screen-reader user can move to an item but has no way to open it. Pressing Enter on the current item should do exactly what a double-click does, so the window can be used fully without a mouse.

Right now Form1::routeEvents wires buttons and menu actions to DictionarySearch. Each list's double-click runs ListZ_DblClick, ListY_DblClick or Storia_DblClick on search_. No key press leads there, so Enter on a selected row does nothing useful. Form1 already has an eventFilter, currently used for the Parola query box. The simplest fix is to install that same filter on the three lists and catch Enter in it, rather than subclass QListWidget or add per-list shortcuts. A shortcut would also need care with focus context. Handling it in the filter keeps all the key routing in one place.

Both Qt::Key_Return and Qt::Key_Enter (keypad) should count, so I'll put that test in a small helper in an anonymous namespace. For the watched list I'll call its double-click handler and return true so the list doesn't also process the key. Other keys must still fall through untouched, including the existing Parola handling. One thing needs a look: whether the DblClick handlers read the current item rather than a clicked one, and what they do with no current row. The test should select row 1 of ListZ, send Return, and check that Parola and Risposta show that entry's word and answer, with no prompt messages raised.